When a branch is closed by a Next box instead of an End If, the compiler still finishes, but parts of the chart quietly go missing. For a plain branch, or the else part, the way on after the branch leaves the If box and is never followed. When a Next box ends the first part of an else branch, it writes "end;" where End If writes "else", so the else part is dropped. Nothing tells the user. The result should be reported as incomplete, naming each box left out and saying which box closed which block, and what kind of box should have ended it.

Today the block table gives, for each BlockKind, only the name used in the end message and where the walk goes on afterwards. RememberArrowsNotFollowed records arrows drawn from a closing box that the walk will not take. RememberLeftInBlock handles what was still queued inside the block. Neither covers the case where the wrong closing box takes the opener's place. A Next box that closes a branch sits at the If box's position, but for a branch the way on leaves the If box. Nobody ever follows those arrows, and nothing reaches leftOut_.

The else branch is its own case. In NextArm the level is closed with work_.CloseLevel() and its result is thrown away. If that level was the first part of an else branch, the Next box writes "end;" where an End If would write "else". The box on the If box's exit 1 is then never written. I will keep the closed OpenBlock. If its kind is ElseBranch, I find the box at the If box's OutLink[1] through LinkedBox and, if there is one, Note it as "left out of the else part".

I don't want a special case per closer and block pair. I'd rather let the table say it. Each entry gets two more fields. One is the box that should end it (a Next box, an End If box, an End Subroutine box), so the message can say what was expected. The other is a flag for whether the way on leaves the opener rather than the closer. Loop is false, because a loop goes on from its Next box. Plain branch and subroutine are true. The else branch's first part is false, because it has no way on of its own: the else part follows in the level still open, and NextArm covers that. One helper builds the shared sentence: "boxN (Kind) closed the branch of boxM (Kind); a branch ends at an End If box." The NextArm note and the general case use it, so their wording matches.

The general case becomes a routine that takes the closer, the opener, the kind and the list position j. If the box now at position j is not the closer, it falls back to the existing arrow check. If the kind's way on leaves the opener, and the opener is not the box at j, and the opener still exists in the table, each target above zero in WayOn(opener) is recorded as left out. The call site where closes happen still needs a look. That spot probably calls RememberArrowsNotFollowed directly today, and should call the new routine instead.

Some edge cases must stay quiet. A Next box with the way on also drawn from it loses nothing. An End If that closes a loop with nothing drawn from it also loses nothing. In the first case I expect the entry to be dropped later, because the box does get written. I should confirm how leftOut_ is filtered against written boxes. In the second, the loop's flag is false and there are no arrows, so nothing is recorded.

Tests should pin the exact messages for three charts, each with an End If redrawn as a Next box. For a plain If chart, box5 is left out. For the else part of an If/else chart, box7 is left out. For the part before the else part, box3 is left out of the else part. A second test should check that the two harmless cases above still report done.